The candidates table printer looks up its titles and its "entry"/"removal" labels by bare message numbers (570–577) of the message set. Nothing at the call site tells a reader which text each number means, and nothing stops a wrong or stale number from compiling. The printers and graphics are moving to named, typed message identifiers. This file should move too, so the candidate titles and direction labels read as what they are. The printed output must stay the same.

Today vsfpCandidates picks its table title with nested ternaries over raw integers. It calls vsfMsgArgs with 575, 573 or 574 when fewer rows are shown than exist (r < n), passing the show count. Otherwise it calls vsfMsg with 572, 570 or 571. The branch depends on whether the drop is competitive and whether the step is an addition. In the competitive case it also sizes the "for" column as the max of vsfMsgLength(576) and vsfMsgLength(577), and it fills that column per row with vsfMsgCopy, choosing by direction. The shared header is replacing vsfMsg and vsfMsgArgs with msgText, and vsfMsgLength and vsfMsgCopy now take a VsfMsg instead of an int. So this file no longer builds as written, and it has to follow.

I will include support/messages.h and map each number to its named enumerator. The titles become CandidatesBestN, CandidatesBestNForEntry and CandidatesBestNForRemoval, or CandidatesBest, CandidatesForEntry and CandidatesForRemoval, all through msgText. The row labels become CandidatesEntry and CandidatesRemoval. The graphics version of this function (vsfgCandidates) uses the same mapping, so I will keep the two consistent. I could keep an int overload as a shim, but that would keep the magic numbers alive and defeat the type check.

The logic must not change. That covers the r < n condition, the ternary order (competitive first, then addition), the direction flip when k == changed, and the forWidth == 0 or null candidateFor check. One thing to confirm is that each enumerator really corresponds to the old number. If one were swapped, the code would still compile but print the wrong text. A test should render a competitive, an entry and a removal candidates table, both truncated and full. It should check that the titles, the show count and the Entry/Removal column text and width match the current output.